When the agent runs short of file descriptors, its launch admission guesses the remaining room by counting the descriptors it has open. That can differ from what the kernel will actually allow. The listener also backs off only after an accept has failed. Launch admission and accepting should judge spare descriptors the same correct way, so that new launches are refused cleanly while the existing sessions and the agent itself keep working.

Today `admitLaunch` refuses with -201 once `running.size()` reaches `MAX_RUNNING_APPS` or `freeDescriptors()` falls below `DESCRIPTOR_RESERVE`. `freeDescriptors()` subtracts the number of entries in /proc/self/fd from the soft RLIMIT_NOFILE. A count is not what the limit measures. The kernel hands out the lowest free descriptor and refuses any number at or above the soft limit. If descriptors sit high, for example after the limit was lowered, the count understates the room. The listing also costs a directory read on every launch. On its own side, the listener reacts only to `acceptError`. By then the descriptor is already gone, and Qt is woken again at once. The two reserves are also unrelated, so accepting can eat into what a launch needs.

I am moving the measurement into the listener as `spareDescriptors()`. It dups the listening socket to find the lowest free number, then takes that number's distance from the soft limit. `admitLaunch` asks `server` for it and requires `LAUNCH_RESERVE` (16). If there is no server, it refuses. The listener stops accepting at `ACCEPT_RESERVE` (128) by filtering its read notifier before accept runs, so launches and admission still find descriptors. `freeDescriptors`, the QDir, climits and sys/resource includes leave this file, and the header loses the old declaration. A test should lower the soft limit to the lowest free descriptor of the agent's process. It should check that a launch is refused with -201 and no child is spawned, that the agent does not burn CPU, and that an existing page's echo keeps answering promptly.